The programming run should send what was checked once, not re-read the S19 bytes for every board. The loader's leftover line buffer must still come out exactly as a real load leaves it, because the end record carries that buffer's content.

Today `S19ImageBuilder` only tracks `len_` for the current line. `Feed` stores a byte into `buf_` while `len_` is below `kPacketBufferSize` and otherwise sets `overlong_`. Nothing records how far into the buffer any line ever wrote. The programming run is moving to a firmware value loaded once. From that value, `ProgramMcu` copies `loaderRemains` into `packetBuffer_` instead of running `LoadS19Image` over it. If the remains were the whole buffer, that copy would overwrite bytes a real load never touches. The end record would then carry different content than before. So I need the high-water mark of writes across all lines.

A running maximum is the right measure. The length of the last line would be wrong, because a short final line can follow a longer one. The maximum stays capped at `kPacketBufferSize`, since bytes are stored only below it. Whoever builds `loaderRemains` probably has to trim `buf_` to `reach()`; that still needs a look.

Tests should cover these cases:
- Lines of falling length give a reach equal to the longest line.
- An overlong line gives the buffer size.
- An empty file gives zero.
- Bytes of `packetBuffer_` past the reach keep their old values after programming.